The size of the retinal blur patch, and the place and padding where the focal diagram draws it, are private to the focal-geometry code. Other code that wants to show or check that blur for a single power would have to copy the formula and the inset numbers, and copies drift. The same goes for finding the meridian at right angles to an axis, which is written inline inside transposition. Make these available to the rest of the program, with the drawn diagram and transposition behaving exactly as they do now.

Right now the pencil geometry computes the blur half-extents inline. bS is the absolute value of spread(kVerticalHalf * s, s + kEyeLengthDioptres) and bSC is the same with s + c. with180 then decides which goes to p.bh and which to p.bv. The drawing places the vertical blur line and the ellipse around kInsetY and pads the ellipse by kEllipseMargin. All of these sit in the anonymous namespace, so nothing outside this file can reach them. transposed in the refraction code likewise computes the perpendicular axis inline with r.axis <= 90 ? r.axis + 90 : r.axis - 90.

I will add retinalBlurHalfExtent(power) outside the anonymous namespace, defined after it closes so it can still call spread and use kVerticalHalf and kEyeLengthDioptres. The pencil code will call it for s and for s + c. This is the same expression as before, so p.bh and p.bv do not change. The blur keeps using kVerticalHalf for both meridians, unlike p.h and p.w. The inset centre and margin become shared constants under the names kBlurInsetY and kBlurEllipseMargin, declared where the new function is declared, probably a header that still needs checking. On the refraction side, axisAtRightAngles takes the inline ternary and transposed calls it, and its declaration and comment go next to transposed. I considered exposing spread itself, but its numerator and denominator are drawing details. A function keyed on one power is the smaller surface.

For edge cases, a power that puts the focus on the plane, where power + kEyeLengthDioptres is zero, already goes through spread's special case. The fabs keeps the result non-negative for minus powers. Tests should check that retinalBlurHalfExtent matches the earlier expression for plus, minus and zero powers. They should check that computeFocalGeometry output is unchanged for with180 true and false. They should also pin axisAtRightAngles at its bounds: 1 gives 91, 90 gives 180, 91 gives 1, and 180 gives 90.